The add-on's setObjectBuilders rejects bad input with a TypeError that hard-codes "an array of 7 functions". The builder list is growing to cover node, port and link events, so the count it checks changes. The message should state the count that is really required, and it should stay correct whenever builders are added again.

Today setObjectBuilders checks that info[0] is an array whose length equals js::kBuilderCount and that every element is a function. It then stores them in the gBuilders eternals. Both rejection paths throw the literal text "setObjectBuilders: expected an array of 7 functions". The Builder enum is gaining NodeEvent, PortEvent and LinkEvent, so kBuilderCount becomes LinkEvent + 1, and the literal "7" would then be wrong. I could just edit the literal to the new count, but that goes stale again on the next addition.

Instead I'll build the usage string once, near the top of the function, from std::to_string(js::kBuilderCount). I'll pass its c_str() to Nan::ThrowTypeError in both places, which needs <string>. The string lives until the function returns, and ThrowTypeError copies the text into a V8 string, so the pointer's lifetime is fine. Building it on every call costs nothing worth noting.

The object-builders.js loader probably needs to export the three new builders in enum order; I'll check that. Tests should pass a short array, a long array, and a right-length array with a non-function. Each should expect a TypeError whose message names the current count.